The dry run of the device tool does not check the card the way the main window does when Update is pressed. It never asks the card's gate whether the card is accepted, and it never lets a failed row end the run. So a dry run can report a full update that the real one would refuse or cut short. The dry run should check the card first and show the refusal message if the card is refused. It should stop after a row the gate says ends the run, tell the commit point whether the update was whole, and print the card's outcome.

Today DryRunWindow records its stages as Programs, DataVolume, Row and Commit. A row's stage begins inside IsChecked, because the run asks for every row's box in the order it takes the rows. CommitUpdate takes no argument and calls update::CommitUpdate(platform_). UpdateSequence's interface has moved on. Its Run now takes a callback that answers whether the rows go on after a failure, and the window's CommitUpdate now receives whether every chosen row succeeded. The dry-run window has to follow both.

I add a Card stage at the front of StageKind. CheckCard takes the gate, the card root and the rows the sequence will carry out, which the caller gets from ChosenRows. It records a Card stage around gate.Check and returns the refusal, or nothing when the card is accepted. RunDryRun builds the gate itself. If the card is refused, it shows CardRefusalMessage and skips the run. Otherwise it runs the sequence with the gate's RowsGoOn. CommitUpdate(bool wholeUpdate) passes the flag on to update::CommitUpdate.

The sequence probably now takes every row's status before it asks about any box. That makes Status the point where a row's stage begins, so RowStage moves out of IsChecked and into Status. Status can no longer be an inline return of statuses_ and needs a body of its own. I also need the optional header.

Tests should pin down several things. The stage order should be Card first, then the rows in the run's order. A refused card should record no run stages and show the message. A mismatch should stop the run, leave the later rows unrun, and tell the commit that the update is not whole. PrintDryRun now takes the card and the refusal as well, and its output needs a look.